The property editor reports a change even when nothing really changed. If a user opens the dialog and picks the item a list already shows (for example the "Center" text vertical alignment), pressing OK still counts as an edit. The object is written and marked modified, so it gets an undo step or a save prompt for nothing. Typing a name and typing it back is already ignored. Every control should behave that way: OK should report a change only if some control ends up showing something different from what it showed when the dialog opened.

Today `EffectiveChanges` removes a touched bit only for a few properties: Text, Position (all four boxes), Anchors and a handful of others. For every other index it falls into `default: return false`, on the idea that those controls only report real choices. That idea is wrong. A combo box where the user re-selects the current item still sets the changed bit, and because the default never calls the values equal, the bit survives into `ApplyFormValues` and the dialog reports a change.

The fix belongs in `EffectiveChanges`. I will add one equality case per remaining form-level property: text X/Y alignment, margin, rotation, line width, style, start and end, opacity, corner radius, the three colours, link points, inner bounds, halftone, flowchart layout and curve type. For line start and end I compare the combined `LineEndValue(kind, size)`, not the kind and size fields separately, so two pairs that mean the same thing count as equal. The default stays only for pictures' own properties, where the rows decide. Patching each control's signal handling to skip the no-op case would be scattered and easy to miss. Comparing opened against edited values in one place is what this function already does for Position. The header comment needs to say that re-picking a list item now counts as no change.

The broader rule has a side effect on existing tests. The out-of-range CornerRadius test types -1e100 and expects it to clamp to 0 and report a change. The radius was probably already 0 at that point, so the clamp now equals the opening value and would correctly report no change. I will set `CornerRadius = 5` before that case so it still proves clamping to the lower bound.

In the tests, `OnlyTouchedControlsAreWritten` should choose "Center" for TextYAlign on top of the name round-trip and still expect no change. Link points need a real-change check too. I set two points on the picture, check the caption reads "2 link points defined", and click LinkPointsClear. The caption should then read "0 link points defined", the run should report a change, and the stored array should be empty. This shows the new equality still lets real edits through.